When a parameterized test in the keys tests fails, gtest names the parameter only as an opaque byte dump. This covers the escape cases and the identity cases. Failures should instead name the case in readable words, so that the broken case is obvious without decoding bytes.

Today EscapeCase is a plain struct with Token and Shown, and TIdentity is an enum class with HardLink, OtherOwnerStoredByRoot and StoredByAnotherUser. Neither has a stream operator, so gtest falls back to printing raw bytes when a KeysMessageEscape or KeysIdentity instance fails. The fix is to give each type an operator<< that gtest's printer picks up. For EscapeCase, Shown already holds the human form, so I print that. For TIdentity, I print a short phrase per value: "a hard link", "another's file stored by root" and "stored by another user", chosen by a chained conditional with the last value as the fallthrough.

I could use INSTANTIATE_TEST_SUITE_P's name generator instead, but that only renames the tests. It also needs identifier-safe names, which Shown probably is not. A printer fixes the failure messages directly. The struct operator is a hidden friend so lookup finds it. The enum one is a free function beside the enum. The signal test already gives its new case struct the same treatment. This file probably needs <ostream> included too, which still needs a look.